The bimonthly export tests still talk to the code under test through Portuguese names: the test fixture, its source-setting field, the module's decimal-separator and parallel-read switches, the revenue and expense file-name helpers, the progress row states and the module's "is running" query. The rest of the test code already uses English, so these tests read as a mix of both languages. Please move these tests onto the English names the production code and support code now use, without changing what any test checks, the golden files it compares against, or the texts users see.

This test file drives the bimonthly generation module through a small ModuleRun wrapper and a fixture that builds the databases and the output folder. Today it includes the support header under its Portuguese name, constructs BimestralFixture, sets module.SeparadorDecimal and module.LeituraParalela, builds expected file names from Impt::receita and Impt::despesa(fonte, subfuncao), compares progress rows against RunProgress::RowState::Gerado and SendoPreenchido, and asks module.Executando() whether a run is still going. The test names and comments around these calls are already English, so the Portuguese is confined to the points where the tests touch other code, the GoldenCase field siopsFonte and a few local names.

The need comes from the code those names belong to, which is being renamed to English in the same sweep: the fixture header moves to BimonthlyFixture, the export headers are being renamed, and the annual screen tests move to AnnualFixture, generation() and readsSideBySide. Once those names change, this file stops compiling until it follows. So my job here is mechanical: switch to BimonthlyFixture, decimalSeparator, readsSideBySide, Impt::revenue, Impt::expense, RowState::Written and RowState::InProgress, and running(). The GoldenCase field siopsFonte becomes sourceSetting, and the local names inside ProgressFollowsTheRunStepByStep (the lambda parameters and the revenue label string) follow so the file is consistently English.

I am deliberately not touching the members still spelled in upper-case Portuguese, such as CAMINHO_ARQUIVO, BIMESTRE_REF and DATA_INICIAL, or module.tela and the class TdmGeraBimestral. Those look like a separate interface that this sweep is probably leaving alone, and renaming them from a test file would not even compile. Anything quoted as data also stays as it is: the golden file names like "receita.IMPT" and "3_12.IMPT", the report label "Previsão e Execução das Receitas Orçamentárias ", the "Erro" caption, the XML file name SIOPS_DESPESA_2018.XML, the table name TABCATEC and the recorded progress strings such as "end Gerado", "Parte+1" and "Todos=0". Those are output or on-disk names that users or the importing system see, and changing them would alter behaviour rather than naming.

The subtle spot is the row states. Gerado becomes Written and SendoPreenchido becomes InProgress, while the recorded event string still says "end Gerado". That is consistent only if the recording progress writes the user-facing text rather than the enum name; I should check RecordingRunProgress to be sure the expected strings still match after its own rename. Similarly, Impt::expense(4, 12) must still yield the same file name the old despesa helper did, because the unwritable-file test creates a blocking folder under exactly that name, and the step-by-step test chops five characters off it to drop ".IMPT".

Beyond this file, the fixture's source file moves along with its header, and any other test that includes the old fixture header or uses the old Impt or RowState names needs the same treatment; a full build will point them out. I also want to confirm that nothing still refers to the old member names through string-based lookups, which a compiler would not catch.

No new test is needed, since behaviour is meant to be unchanged. The existing tests are the check: the golden comparisons for the first and sixth bimester with parallel and sequential reading, the failing-statement cases that compare the two reading modes' message boxes, the missing-expense-list and unwritable-file cases, and the step-by-step progress log should all pass unchanged against the same golden files.